On the frame step the colour and texture a user picks do not end up in the painting's description. The colour index, texture position and crop are kept in per-session state, and the step patches a copy of the description each time it builds the scene. So the saved painting can differ from what was on screen, and it can differ from what the command-line tool makes from the same settings. The painting description should hold every choice made in the wizard, so that the preview, the save and the command-line output all come from one source.

Right now FramePage::SetUpPainting copies wizard.design. It overwrites the copy's crop with m_host.Session().cropOffset and its colourIndex with session.colourIndex, then hands the copy to Display().BuildPainting. OnColor moves session.colourIndex forward. OnTexture wraps session.textureIndex over session.textures.names and sends the texture path straight to render::SetFrameTexture. The chosen texture name is never written anywhere the painting description can see. ApplyFrameColour looks up session.colours itself and calls render::SetFrameColour. The result is that wizard.design, the object that gets saved, never learns the colour, the texture or the crop, and the frame step is the only place that stitches them together.

That is the cause of the drift. The fix is to make wizard.design the single owner of those choices. The crop page can write its crop into wizard.design.crop instead of session.cropOffset, so the frame step can pass wizard.design unchanged to BuildPainting. OnColor advances design.colourIndex, and it reads the current value through painting::FrameColourIndex(design) rather than trusting the raw field, which probably lets that helper settle an unset or out-of-range index. OnTexture writes the chosen name into design.texture. The list's cursor stays in the session as textures.current, because where the next click lands is browsing state, not part of the painting.

I could keep the step calling render::SetFrameColour and render::SetFrameTexture with values it works out itself. But then the rule for turning a description into a frame colour or texture path would live in this page and again in whatever the save and command-line paths do. Instead I want painting::ColourFrame and painting::DressFrame, from the painting scene header, to take the description and apply it to the renderer. Then the rule for colour and texture exists once. For the same reason, Turn should call render::PlaceInteractiveCamera with the elevation and azimuth instead of spelling out SetPosition and LookAt on the camera and aim slots. That is probably the same placement other code needs.

There are edge cases. When the texture list is empty, count is zero and the name is empty. I still write that empty name into design.texture and still call DressFrame, so DressFrame has to treat an empty texture sensibly, probably as the default, and that needs a look. The status note is still skipped for an empty name. WrapIndex with a count of zero behaves as it did before. Tick keeps reapplying the colour every frame, now from the description.

Other code has to move too. WizardPage takes a Step plus a heading and a name, so the "Step 4 of 6" title and the "Step changed to" log line are probably derived from the step rather than typed into each page. The dialog then asks pages for Title() and LogLine(). It also gathers the elements to hide on a step change from each page's layout, not from a fixed list. CropFrame therefore belongs in the crop page's shown set instead of being shown by hand in Enter. The session fields cropOffset, colourIndex and textureIndex need removing or renaming wherever else they are read. The program folder now comes in through the dialog's constructor instead of from the current directory.

The test should walk the wizard to the save step, save, and compare the object byte for byte with what the command line produces from the same design. It should allow only the 4-byte identifier that each save draws to differ. A check on the preview's part of a presented frame would also pin down that the on-screen painting follows the same description.